The SQL parser reads a parenthesised, comma-separated expression list in two places: the right side of IN (...) and a tuple such as (a, b, c). Each place spells out the same loop, the closing-parenthesis check and the final node step. This should be a refactor with no change in behaviour. Parsing one kind of list once keeps the two constructs from drifting apart, for example in error handling or in the depth check applied when a node is finished.

Both copies do the same work. They loop on expr(0) and push each item onto e->args while eat_symbol(",") succeeds. Then they call expect_symbol(")") and return finish(std::move(e)), which applies the kMaxSqlDepth check. The one difference is that the IN branch first tests is_symbol(")") and skips the loop when the list is empty. The tuple branch always reads at least one more item, because it gets there only after the first element and a comma have already been consumed. I'll add a member next to finish that takes the node and a may_be_empty flag. IN passes true and the tuple passes false. That keeps the empty case exactly as it is today.

I keep the node's setup at the call sites because the two differ. IN sets negated and pushes lhs first. The tuple pushes the already-parsed first item. So the helper only appends, and the order of args stays the same. Edge cases stay as they are: "x IN ()" still gives an InList with only the lhs, "(a,)" still fails inside expr, and a missing ")" still produces the same expect_symbol error. Tests should cover an empty IN list, IN and NOT IN with several items, a multi-element tuple, a trailing comma in a tuple, and the depth error on deeply nested lists.